Sending maps to the device goes wrong in several ways once the device misbehaves. If the device is unplugged, the leftover empty mount point still counts as "connected", so work can land on the PC's own disk. When a store fails partway, the maps already copied stay on the device, but its club list never names them. A map whose name would leave its folder is only caught after the server has sent it. And making an old read-only map writable can reach through a link off the device. Transfers should stay on the real device, and what is on it should match its list.

Right now `Transfer::DeviceCheck` only asks whether `DeviceRoot` is non-empty and exists. After an unplug, the mount point usually stays behind as an empty folder on another file system, so this check still passes. Everything after it would then write under the PC's disk. The device layer is gaining a notion of the volume the version file came from, and the tests compare a stored `DeviceVolumeId`. So I'll switch the check to `DeviceVolumePresent(device)`. That call doesn't hand back an `error_code`, so I set `errno` to `ENOENT` first and record whatever `errno` holds on refusal. A cause from the volume check comes through if it sets one, and `ENOENT` is the fallback otherwise. The refusal text stays as it is.

The second problem is in `TransferStep` when a course's store doesn't succeed. Maps stored earlier in the same zone are already on the device. The zone is marked in `state_.zoneDirty`, but this path goes straight to the error status and doesn't rewrite the club list. A cancel does rewrite it, so the device lists what it holds; a failure leaves unlisted maps. Before reporting, I'll call `SaveDeviceZone` for `state_.currentZone` when that zone is dirty. I'll only do it if the volume is still present: a vanished device is probably the reason for the failure, and writing the list onto a bare mount point is exactly what must not happen. The `Rejected` branch and its "USB Error" text then run as before.

Third, `StoreCourseMap` builds the device name and tests it with `IsSafeFileName` only after `PutDeviceFile` has fetched the map. It then bails through `failed(EINVAL)`, so the download is wasted and the user sees only an error number. The local name gets no such test at all, yet it names a file in the working folder. I'll build both names up front and check both before fetching. The status line will show the offending name, using a new bilingual message in the usual `TextPair` form, and the function will return `result::Failed`. This is a bad name from the server, not a device fault, so it shouldn't look like a USB error. The old late check then goes away.

Fourth, `CopyToDevice` adds `owner_write` to the target so a read-only map from an earlier copy can be replaced. `std::filesystem::permissions` follows symbolic links by default. If the target is a link, the mode bits change on whatever it points at, possibly off the device. Adding `perm_options::nofollow` keeps the change on the entry itself. The error is still ignored as before, because the copy and the move-aside retry are what decide success.

Other places need the same care. `EnsureFolder` should refuse a symlinked level and not create folders when the volume is gone. The deletion path should refuse links and directories sitting where a map should be. The device file readers need to reject special files and links. Those changes belong in the device and deletion code, but `DeviceVolumePresent` and the include for `DeviceFileAccess` are what this file depends on.

Tests should cover several cases. With a bumped `DeviceVolumeId`, `DeviceCheck` refuses with the connect message. A course with an unsafe local or device name stops before any fetch and shows the name. A store failing after earlier successes leaves a club list naming those earlier maps, but not when the volume is gone. A symlinked target's destination keeps its original permissions.